`velmaro-cli check PROJECT_DIR` only validates pargen.xml and sdo.xml, and it stops at the first document that fails. It should also report whether bank.bin and the GSD file could be produced from the project. It should report every verdict in one run, so a user sees all the problems at once instead of fixing them one at a time.

Today the header describes each ProjectCheck as a document check, and ProjectChecks lists only CheckCommSettings and CheckMapping. runCheck returns Refused as soon as one check's run returns false, so anything after the first failure is never reported. The outputs can fail for their own reasons: "Update Device" building bank.bin from pargen.xml, or "GSD File" refusing to write the GSD. A user only learns about those failures by attempting the actual output. I'll add CheckParameterImage and CheckGsdSizes. They reuse the builders, BuildParameterImage and ReadGsdSizes, rather than re-deriving their rules, and they print a summary line on io.out or the builder's message on io.err.

I could keep stop-at-first. But an output built from a broken pargen.xml will usually fail too, and seeing both verdicts together is more useful. So every check now runs, and the verb returns Refused if any of them failed. I write the loop as `run(...) && passed` so that short-circuiting never skips a check. The struct and list comments and the verb's help text need to say this. Tests should pin down that a failing pargen.xml still lets the later checks print, and that the exit status is Refused.